Saving a photo is not protected against things that happen while it runs. The full-resolution render shows a modal busy panel, and the file chooser runs its own loop. Both deliver posted messages. So a photo dropped or handed over, a menu command, a preview render request or a second "Save Photo..." can run while the save is still reading the layer stack, the full-size photo and its metadata. That can corrupt or mix up the written file. Anything that would change that state should wait until the save has returned, and then run in order. Any preview that was asked for in the meantime should still happen afterwards.

Today savePhoto checks the host modes and calls writeBackToHost. Otherwise it checks getSourceImage, renders at full resolution, asks for a file and writes it. None of this marks the component as busy. runWhenNoRenderRuns only defers an action while a preview render is running, and openImageFile only waits for a preview render. Meanwhile renderFullResolution's modal busy loop and the native chooser both pump the message queue. A drop, a command through perform, a second savePhoto, startPreviewRender or renderRegion can therefore slip in and replace the source image, its metadata or the stack that the save is still using.

I want one busy flag, savingPhoto, that is true from the start of savePhoto until it returns. I set it with a ScopedValueSetter, so every return path clears it. I move the old body into a private saveRenderedStack so the flag wraps both the host write-back and the rendered save. Rather than build a second queue, I reuse the existing waitingForRender list. runWhenNoRenderRuns also queues while savingPhoto is true. openImageFile, perform and a re-entered savePhoto each push themselves through it and return. For preview renders, queuing the call itself is wrong. startPreviewRender and renderRegion just record previewOwedAfterSave and return, because the layers' dirty flags already carry the change and one render afterwards shows it.

Just before savePhoto returns, I post runWhatWaitedForTheSave asynchronously, using a SafePointer in case the component goes away. Posting rather than calling directly lets the caller finish first. There are a few edge cases. If another save has started by the time the posted call runs, it bails out, and that later save's own callback runs the queue. Otherwise it calls previewRenderFinished to drain the waiting actions in order. Then it requests a preview only if one was owed and there is still a source image. A queued second save runs after the first, not inside it. The header docs for openImageFile, savePhoto and runWhenNoRenderRuns need updating, and I expose isSavingPhoto for callers and tests.

Tests should pin down several things. An openImageFile issued during a save leaves the written file built from the original photo, with its markers and resolution, and then opens afterwards. A command or second save during a save runs only after it has returned. A preview requested mid-save happens once afterwards. I also restructure the Saving fixture so a marked 300 dpi JPEG and its marker check are reusable across tests.